When many files are read in one pass, every chain reads its blocks from disk again, even blocks that another chain in the same pass has already read. A pass over files whose chains share blocks should read each shared block only once. The results must stay the same, and the read counts the caller asked for must still be reported.

Today `BlockChain::read_into` follows the links one block at a time. It keeps a read-ahead window and notes loops, but everything it knows is local to one call. `read_file_into` passes a null trace, so it cannot add read counts to the caller's counts. When two chains in one pass meet the same block, that block is read twice. I want an optional `detail::BlockMemo*` parameter, defaulted to null so other callers stay the same. Each block the chain passes gets noted through `memo->pass`. If the memo reports that another chain passed the block before, I check `find` first. A hit stands in for the window, and a miss leaves the block to be kept once it has been read.

I could cache every block, but I only keep blocks that some other chain has actually passed. I also skip any block whose take is larger than `kMaxWindow - kBlockLinkSize`, and that keeps the memo small. `ChainStream` needs the same parameter so that reading in pieces gives the same bytes as reading the whole chain. The test should compare reading through the memo, whole and in pieces, against following the links directly. It should also run with a tight memo limit, so that only a few blocks are kept.